Classes built on the Implements template can only answer QueryInterface for the interfaces they list. Any other IID always gets E_NOINTERFACE, so a class cannot answer aggregated, tear-off or dynamically provided interfaces itself. Classes should be able to handle queries for unlisted interfaces without rewriting QueryInterface.

Right now Implements::QueryInterface matches the iid against each listed Intfs::IID through a fold expression, handling an earlier case separately. If nothing matches and *obj is still null, it returns E_NOINTERFACE with no way for a subclass to step in. Overriding QueryInterface as a whole would mean copying the matching and AddRef logic. Instead I'm adding a fallback hook, QueryUnlisted, to TInterfacedObject. By default it returns E_NOINTERFACE, and Implements calls it through this->. Because the call is made through this-> inside the template, it is looked up on the complete Base chain. A Base that declares its own QueryUnlisted hides the default at compile time, with no virtual call.

One catch: when the hook succeeds, Implements returns its result at once and does not call _AddRef after it. The hook has to set *obj and return S_OK after adding a reference itself, or the count is never raised. The hook's return value is passed through whatever *obj holds. If a hook sets *obj but returns an error, Implements would pass that error on. Tests should check three things: the default still yields E_NOINTERFACE; an overriding Base can supply an unlisted interface and the ref count rises by exactly one; and listed interfaces never reach the hook.